The TIFF test helpers describe a test image with a struct called TImageSpec, which holds the byte order, dimensions, bits per sample, samples, photometric, compression, predictor, rows per strip and pixel rows. Calling it a "spec" suggests a format specification, or the file's own layout, when it is really a fixture image that the tests build and encode. Across the TIFF bad-input, decode and directory test files it should carry a name that says plainly it is a test image. Nothing about what any test builds or checks should change.

Every TIFF test file imports the struct with a using-declaration from the test namespace, next to MakeTiff, LoadMessage, Pixels and TTiffBuilder. It then declares values of it, either field by field or with aggregate initialisation. In the bad-input file that brace form is used twice: once for the truncated 3×3 directory image and once for the 20×12 image in the truncation loop. Helpers such as Grey8 and OnePixelRow also return the struct. The word "spec" keeps suggesting the TIFF specification, and one comment in the decode tests says "16-bit samples of the spec", which reads as if the TIFF standard were meant. I am renaming the type to TTestImage, which fits the T-prefixed names around it, such as TTiffBuilder and TRasterBitmap, and says what the thing is.

A using-alias that keeps the old name would be less churn. I would rather have one name everywhere than two for the same struct, so I am changing the declaration in the shared helper header, probably where MakeTiff, EncodeStrip and BuilderFor take the struct. I am also changing every use in the bad-input, decode and directory test files. In this file that means the using-line, the two default-constructed `TTestImage s;` uses and the two brace-initialised ones. The brace forms depend on field order, so the rename must not move any member. I am also rewording that decode comment to "16-bit samples are read in the file's byte order", so it no longer mentions a spec.

This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged, since each builds the same bytes as before. That includes the oversized header and width, the truncation sweep over both byte orders and the three compressions, and the random-damage seeds. Before finishing I will search for any other mention of TImageSpec in other helpers or comments.